Any peer that opens TCP connections to the picture-device port and never logs in can fill every connection slot. Today the only guard is the overall cap, `max_device_connections`. One address can use up that cap, and the real devices are then turned away until each silent connection reaches its login deadline.

Before login, each remote address should get only a small number of connections; the limit should be settable as `max_device_pending_per_address`. Devices that have logged in must not count toward it, because many of them can sit behind one router. Refusals should be logged without flooding the log.

Today `ThreadDuv::serve` makes a single check. If the `sessions` counter has reached `max_device_connections`, it closes the socket, prints a line rate-limited by `OncePerMinute`, and returns false. Otherwise it counts the session, builds the `ThreadDuv`, lists it and starts its thread. Inside `runProcess` the login deadline is set to `orva::Clock::ticksMs()` plus `duv_login_limit`. That means the clock starts only when the thread begins running. Nothing ties a connection to the address it came from, so a single peer can take every slot with connections that never log in.

I plan to keep a table of connections that have not logged in yet, keyed by `peer.sin_addr.s_addr`. The limit for each address comes from a new setting that defaults to 4. I do not want to cap addresses in general. A site's devices may well all reach us through one NAT address, so a connection has to leave the table as soon as login finishes, whether login succeeds or fails. `runProcess` calls the leave step once `login()` has returned and the deadline has been cleared, before the result is used. The per-address check runs first in `serve`. If it refuses, I close the socket at once and log the refusal with the peer's address, formatted by `inet_ntop`. Since any peer can trigger this log line, it gets its own `OncePerMinute` with a count of how many were skipped.

The tricky part is accounting. Each entry into the table must have exactly one matching leave. If the per-address check lets a connection through but the global cap then refuses it, `serve` has to leave immediately, because no `ThreadDuv` exists yet to do it. When one does exist, I set a `pending` flag on it. `leavePending()` clears that flag before it leaves the table. That makes it safe to call from both the thread-start failure path in `serve` and from `runProcess`, and an entry is never released twice. On the failure path it runs after `unlist()` and before `delete`, because it reads `address` from the object. I still need to check that `setSocet` fills `address` from `peer`, since the leave step keys on `address.sin_addr.s_addr`.

I am also moving the start of the login deadline into `init()` as `startedMs`. `init` probably runs while the object is built in `serve`, so any delay in starting the thread will count against the peer and not extend how long it holds a place. The call to `pendingPeers.enter` takes `INT64_MAX` as its second argument, and I should confirm in the table's code what that parameter means so the value is correct there. The table is touched from the accept path and from every session thread, so it must synchronise internally.

Tests need several distinct source addresses. For that, `connectLoopback` in the test helpers will take an optional source address and bind the socket to it before connecting. The tests should cover these cases. Silent connections from one address beyond the limit are closed at once. A different address is still accepted at the same moment. A connection that logs in frees its place, so a new one from the same address gets in. A refusal by the global cap, or a failed thread start, leaves no entry behind in the table.